Everything in the library lives in one catch-all `gx` namespace. Gravity processing such as drift correction and earth tides sits in the same scope as channel expressions and geodesy, along with the shared helpers and the error type. The code should be split into namespaces by domain, with the shared pieces in a common core. Callers can then tell where a function belongs, and names from one area cannot clash with another. The drift correction's behaviour and messages must stay the same.

The drift correction file opens `namespace gx`. It checks values with unqualified `is_present`, fills its result vectors with unqualified `missing_value`, and throws `Error` when the times, readings and base gravity spans differ in size or when `find_ties` finds no base-station tie. Those names resolve only because everything shares `gx`. Once the library is split into domain namespaces, this file belongs in `gravity` next to the earth tide code. The shared sentinel, presence test and exception then live in `core`, and `Error` becomes `core::ProcessingError`. So here I rename the namespace and qualify each use with `core::`. I prefer explicit qualification to a using-directive, because it keeps the dependency on the shared core visible and avoids pulling everything back into one scope, which is the thing the split is meant to stop. The exception text stays exactly the same; only the lines are rewrapped.

The same move has already been made in the tide code, the channel expression code and the geodesy code. It also has to reach the headers that declare `DriftResult` and `drift_correction`, and every caller, including catch sites that name the exception type. I still need to look over those. Tests should call `gravity::drift_correction` and check that both mismatch cases still raise `core::ProcessingError` with unchanged messages. They should also check that points the ties cannot correct keep `core::missing_value`.